The command-line tool calculates ICMS late-payment penalties, but it cannot keep a record of them. The desktop program keeps a tamper-evident history of calculations (a hash chain, in SQLite or PostgreSQL), and the CLI has no way to add to it or check it. Users need two things. First, a way to record a `calcular` result in the same history, with the record number reported in the text output and in the JSON. Second, a way to verify the chain and report the first altered, removed, reordered or foreign record, with exit code 1. A history that cannot be written must not make the calculation fail.

Today the CLI dispatcher knows `calcular`, `lote`, `importar`, `atualizar`, `tabela` and `demonstrativo`. Each has an entry in `comandos()` listing its allowed options and its minimum and maximum number of positional arguments. `leOpcoes` builds a QCommandLineParser and fills `Opcoes`, and `executa` creates a `SessaoCli` and routes the command. `comandoCalcular` takes the session, the arguments, the json flag and the pdf path. It prints the result, and writes a PDF when asked, and does nothing else, so a calculation made from the terminal leaves no trace in the history that the GUI keeps.

For recording, I add a boolean `--registrar` option to `calcular`. Its positional count stays at exactly 3. I pass the flag through `Opcoes` into `comandoCalcular`. The history work belongs in `SessaoCli`, which already owns the clock, the console dialogs and the program version. A `registraCalculo` method there creates a `RegistradorHistorico` lazily with the program's normal opening, builds the record with `registroDeCalculo` stamped by the session clock and `IdentidadeRegistro::doProcesso`, and returns an optional record number. Errors are routed to `fDialogos.mensagem`, which is console output. The session header comment says it goes to stderr once, and a calculation still succeeds without a number. That matches the help text, which says a history that cannot be written is reported on the error output and the calculation still counts. I considered letting a write failure return 1. I rejected it because the result itself is correct, and the GUI probably behaves the same way. Creating the recorder lazily means a plain `calcular` never touches the history database. Because `SessaoCli` now holds a `unique_ptr` to a type it only forward-declares, its destructor has to be defined out of line.

In JSON mode the record number goes into the object as "registro", and only when one exists. In text mode a "Registro N no histórico." line follows the result. The PDF is written before registration, as it is today.

For verification I add a `historico` command with zero positionals and a `--verificar` option. Today there is only one action, but I still require the flag explicitly. If verification becomes the default now, a later action such as listing would change what a bare `historico` does. So `leOpcoes` throws `ErroUso` when `historico` comes without `--verificar`, which gives exit code 2 like any other usage error. `executa` calls `comandoHistorico(sessao)`, which lives in its own new CLI file. Both new options are registered on the parser in general. I need to check that the existing per-command whitelist in `comandos()` still rejects `--registrar` on `lote` and `--verificar` on `calcular`.

The help text must document both options. It also needs to say where the history lives: historico.sqlite next to the table, or whatever BELQOR_HISTORICO points to. That can be a `postgresql://usuario@servidor[:porta]/banco` URL with the password taken from ~/.pgpass, or a path to another SQLite file. The exit-code summary gains "histórico alterado" under code 1.

Tests should cover several cases. `calcular --registrar --json` includes an integer "registro", and leaves it out when the history cannot be opened, while still exiting 0 and writing to stderr. Text mode prints the registration line. Without `--registrar`, no history file is created. `historico` alone exits 2, and so do `historico --verificar` with a positional argument and `lote --registrar`. `historico --verificar` exits 0 on an intact chain and 1 after a row has been edited or deleted.